Decoding a run-length coded 8- or 4-bit bitmap takes time in proportion to the width it declares. It does not depend on the bytes actually in the file. A small file that claims a huge width but writes only a few pixels per row is therefore very slow to decode. The cost should follow the data present, with pixels the code skips still taking palette entry 0.

Today `DecodeRle` keeps a full-width `indices` buffer and a full-width `row` of colours. At every end of row it maps all `width` indices through the palette, calls `builder.AddRow`, and then refills `indices` with zeros. Jumped-over rows already cost little because they are summed together. Within a row, though, every end-of-line costs O(width) work even when the code wrote one pixel or none. So a file of a few bytes can claim a large width and make us loop through width-sized work on every row. I could shrink only the fill step, for example by tracking the highest x written, but the palette mapping and the averaging in `AddRow` would still walk the whole width.

My plan is to record only the pixels `put` actually writes, as (column, colour) pairs in `written`, and still drop any with x ≥ width. The row then goes through the builder's `AddRowOver(palette[0], written)`, which adds a base colour once per target row plus per-column differences, so the cost follows the list. `put` only ever advances x, so columns arrive in rising order, as that call expects. One edge case is a pixel darker than the base: its differences wrap below zero in the uint32 sums and come out exact at the end. A test should pin down that sparse rows average the same as the full rows they stand for, including window edges and bottom-up order.